Adding months and adding years each repeat the same calendar lookup, day-range check and count-limit check that the combined years/months/days addition already does. The three can drift apart. They should share one path and give the same results and errors as today.

Today AddMonths and AddYears each resolve the calendar with CalendarNamed, reject an out-of-range day through InDayRange and OutOfRangeDay, bound the count by kMaxUnitMonths or kMaxUnitYears with DayOf(UnitResult{}) when it is exceeded, and then call AddYearsMonths. The general period addition already takes calendar, day, years, months and days, so I will have both functions call it with the unused parts set to zero. Keeping a smaller shared validation helper would leave three near-copies in place.

This only holds if the period function checks in the same order: an unknown calendar first, then the day range, then the count limits. It must apply the same month and year bounds and return the same error for each. I still need to check that it does, and that a zero day count leaves the result unchanged. Tests should cover an unknown calendar, an out-of-range day, counts exactly at and one past each limit, and month-end cases, compared with the current results. The fiscal span code elsewhere gets the same kind of cleanup: the shared period/quarter/year span logic is pulled into one template.